Starting the program a second time in the same session opens a second copy beside the first. We want only one copy per session. A later start should find the running one, have it show itself (restored and in front, even when it is minimized to the taskbar), and then step aside. Once the first copy has closed, a new start should run normally again.

Right now nothing stops a second start, so each launch builds its own main window and the user can end up with two copies working on the same data. The Qt view needs a small single-instance object. The first holder of a per-session name owns it, and first() tells the caller which role it has. When a later start finds the name taken, it signals the holder, which runs the callback it registered with onAsked. The native Windows view gets a matching piece that marks the main window and has raiseRunning bring it back from minimized. I keep the guard as an object scoped to the running copy rather than a lock file, because a lock file can go stale after a crash, and scoping the name to the object's lifetime frees it on exit.

The test should hold one instance and check that a second one reports it is not first. The request arrives asynchronously, so the test waits in short steps with a bound and expects exactly one call to the callback. It then lets both instances end and checks that a fresh one is first again, which pins down that the name is released. The startup code that calls this probably still needs wiring, and I still need to check that.